Each benchmark source defines its own private helper that creates the Qt application before Qt is used, and the copies already disagree: some make a GUI application on the offscreen platform, one only a core application. Benchmarks built into one executable should share one setup.

In this overlays benchmark, ensureApplication lives in an anonymous namespace. It checks QCoreApplication::instance(), and only when no application exists yet does it set QT_QPA_PLATFORM to offscreen, and only if that variable is unset. Then it builds a static QGuiApplication, because text rendering needs fonts. The frame-cycle benchmark holds the same code. The publishing benchmark's copy only builds a QCoreApplication, so which kind of application exists depends on which benchmark runs first. I plan to delete the local copy here and include bench/BenchApplication.h, which should provide a single oculet::ensureApplication.

The shared version probably has to keep the GUI application, the offscreen default and the guard against an existing instance, since font-dependent benchmarks need them. That header and its definition still need checking, along with whether this file's calls now resolve to the oculet version. I also need to confirm that the includes this file kept, such as QGuiApplication and cstdlib, are still needed. A test should run several benchmarks in one process and confirm that the text overlays render whichever benchmark runs first.